Grouped numbers for event cells sometimes disagree with what Qt's QLocale::toString(v, 'f', decimals) prints for the same value. This affects amounts in cents or sixtieths at 2 or 9 decimals. The last digit can round differently, so cells built by our formatter and by Qt can show different text for one amount. Grouped and zero-padded integer output should match Qt exactly for these everyday amounts.

Today FormatoNumero::escalado takes its digits from cientificoAscii. It splits that text at the 'e', glues the mantissa digits together and parses the exponent with from_chars, then keeps expoente + 1 + decimais digits and rounds. I probably get disagreements when that scientific text carries trailing digits beyond the shortest round-trip form, so rounding sees noise where Qt sees nothing. The fix is to build the mantissa and exponent from curtos, the shortest std::to_chars scientific form that already exists. Digits past the shortest form count as zeros and round nothing up. I call it on std::abs(valor); the sign is probably handled elsewhere and still needs a look. I keep the cientificoAscii path as a fallback for when curtos fails.

An edge case: curtos currently rejects 0.0, because its abs is below numeric_limits<double>::min(). I let exact zero through and keep rejecting subnormals. A one-digit mantissa has no fractional part to append, so I append only when posE > 1. The test should use seeded random cents and sixtieths within fifteen digits, negatives included. It should compare agrupado at 9 and 2 decimals against Qt, and check inteiro at width 3 against manual zero-padding.